The start-up tests for the main window have become long and repetitive. The first-start case is a separate test that repeats almost everything the data-driven "ends in the dialog" test already checks. The file pulls in many headers and helpers it hardly needs, and several assertions spell out whole byte sequences or every status-bar panel, so any harmless change in wording breaks them. I want the start-up paths that end in the configuration dialog covered by one table-driven test, a shorter file, and assertions that still pin the behaviour that matters without being brittle.

Right now `firstStartShowsTheDialogAndStoresTheSettings` runs a fresh `Rig` with no seeded settings. It checks that the port is never opened and nothing is written, that the timeline is the dialog followed by the "not available" message, that the message has the right title, text, icon and buttons, and that the default settings list `kDefaultsWritten` ends up in the store and the registry. Separately, `startUpThatEndsInTheDialog` seeds port and band with `rig.seed(1, 1)`, then runs three faults: SHIFT held, port fails to open, and unit silent. It repeats most of the same timeline logic but checks only the first stored write. The two tests overlap heavily, yet the data-driven one asserts less about the final message and the stored settings than the first-start one does.

I fold the first start into the table as a fourth row. The column becomes `start`, with 0 for first start, 1 for SHIFT, 2 for no port and 3 for no reply. Only rows above 0 are seeded, and the SHIFT, open-failure and silence switches key off the new numbers. After that, every row gets the first-start test's checks except the registry read-back. The "not available" message must match exactly with a Critical icon and an Ok button. `Raz` must be set only for SHIFT. The port must be opened only when start is above 1, because first start and SHIFT never try to talk to the unit. The stored writes must be the complete six-entry list, with `Port` and `LNB_BandL` at 1 for seeded rows and 0 for first start. That is stronger coverage than the data-driven test gives today, from a single body.

For the silent case, the current expectation builds the exact frame list with a `terminalSwitch()` helper that splits the terminal-mode string into single bytes. I replace it with a frame count and a check on the last frame. The count is one probe, 18 single-byte writes for the switch string, and a second probe, so 20. The last frame must be `\x81{Usrv=?}`. Checking every byte repeats what the protocol tests probably already cover. The count still catches a missing or extra write, and the last frame shows the second probe went out. With that, the helper, `kDefaultsWritten` and the anonymous namespace can all go.

The dialog link-test case currently sets the speed field and compares all six writes. I drop the redundant speed edit, since 115200 is the default anyway, and check only the first and last writes plus the `Port` value read back from the registry. That keeps the parts this test actually changes (port 2, band 1) and adds proof that the value reached the registry. The status-bar check likewise shrinks to the `Port` and `Input` panels.

Many includes become unneeded: `QApplication`, `QFile`, `QLabel`, `QTemporaryDir`, `QTimer`, `QTreeWidget` and several app, config, platform and sim headers. The file still uses `Registry`, `Config`, `Main`, `Message` and the version macro, so I need to confirm they arrive through the rig header, probably `tests/app/mainrig.h`, and that the file still builds.

The test should pin down, for each start-up path, the exact timeline of messages and dialog, the message shown when the dialog is cancelled, whether the port is opened, how many frames go out and which probe goes last, the `Raz` flag, and the full set of settings stored afterwards.